Today the new-sow window's ACCEPT validation runs only inside the window. That covers the required ID, the date checks, the numeric range checks and the "ALL READY USED" duplicate-ID refusal. The only way to test each refusal, its message, its title and the field that gets the focus back is by driving the form through scenarios. The same goes for what SowHistory holds after an accept.

I'd like these checks and the history record to be testable on their own, with no window and no data files. Each refusal should name the field it belongs to. Behaviour stays the same.

Right now the header exposes only NewSowEntry, NewSowRecord and the form. The controls are plain std::array members of raw pointers, and each ACCEPT check is written inline in the form's code, where it shows a message box. The implementation also keeps its own kEmptyDate and an HourglassScope. Because of that, a test can only reach the refusal order, the exact texts and titles, or the reset focus by typing into the window. The checks depend on UI state only because they show a dialog, so I'd rather pull them out as pure functions.

My plan is to declare CheckNewSowEntry(const NewSowEntry&) and CheckNewSowSlot(const records::NewAnimalSlot&), both returning a Check. That is an optional Refusal carrying the text, the title, the vbExclamation icon and a field index. Fields 0 to 6 are the Sow text boxes. The date boxes follow from kSowDateField = 7, so date of birth is 7, date entered herd is 8 and PRV date is 9. A private Refuse(const Check&) in the form then shows the refusal, puts the focus back and reports whether there was one. That keeps the form thin. NewSowHistory does the same job for the history block. It keeps the price as typed, as a Single, not the Currency that is stored, and it blanks the breeding dates. The headers I need are RecordSlots.h for NewAnimalSlot, SowHistory.h for SowHistoryRecord, and FormKit.h for ControlArray, which replaces the std::array members so indexing still works.

The order of the checks matters, and tests should pin it down. The ID comes first, and a whitespace-only ID counts as empty. Next is an optional date of birth, checked before the required date entered herd. Then comes the optional PRV date. After that, days to 230, loineye, backfat and purchase price must fit their fields: "9E99" fails for a Single and "9E300" fails for the price. Values at the edge that still fit, such as "3E38" and "99999999", must be accepted. An empty date is the "__/__/____" mask.

The tests should be a table of entries, each with its expected Refusal or nullopt. They should also cover the duplicate-slot message, which carries the stored ID padded to 8 characters, and a slot with no duplicate. Window scenarios still cover the load, the writes and the clears.